"Reset All" in settings does not reliably restore everything. Any setting the reset forgets keeps the user's value, and nothing catches the gap when a new setting is added. I want a reset to write every appearance, behaviour and completion setting back to its default, exactly once each, in the same form the store uses for that setting. Enums are stored as their string names, booleans as booleans, the style config as compact JSON, and an unset animation id as no value. After a reset, the stored values must match what a fresh install would read.

Today AppSettings and CompletionSettings keep each setting as a plain member with a hand-written getter and setter. Each reset method also lists its own writes by hand. Nothing ties the list of settings to the list of writes in the reset, so a setting can be added without being reset, and the existing reset test would not notice. I want one place that knows each setting's key, default and stored form. Each class also keeps an ordered collection of those settings, and the reset walks that collection. Keeping the hand-written resets and only adding a test would catch today's omissions but leave the same drift open for the next setting.

There are some edge cases. The selected animation id defaults to no value, so its stored form after a reset is absent rather than an empty string. The test compares it against std::nullopt. Choosing PlayAnimation with nothing selected selects the first animation, so a test that sets that behaviour probably leaves an id stored. The reset has to clear it and must not have setDisplayBehavior re-select one along the way. The style config is stored as compact JSON of DisplayStyleConfig::defaultConfig(), so the test builds the expected bytes the same way. Enums compare as their stored strings, such as "regular", "full" and "showCheckmark". The widget's appearance defaults probably need to come from the same shared keys catalogue so both sides agree.

The test uses CountingStore. It moves several settings away from their defaults, including display scale, menu bar mode, focus mode, completion behaviour and notifications, and then clears the recorded writes. It calls resetToDefaults and checks two things for each of the twenty keys: that the key was written exactly once, and that the stored object equals the expected default. A SCOPED_TRACE on the key name makes any failure easy to read.